Commands that read many bank files one after another, such as list and find, pay for each file more than the read itself. Every load takes a fresh 74 KB buffer and a fresh bank, both zero-filled by the system, and copies the image across. Scanning many banks should cost little more than the reading, and a single load must still leave the bank untouched when the file is short.

Today LoadBankFile allocates a new image buffer with make_unique_for_overwrite for every call. It reads the file into that buffer and memcpys it into the bank only when the read is complete, so a short file leaves the bank as it was. Each new allocation of that size probably comes as fresh pages the system zero-fills. On top of that, list and find build a new Bank per file through loadBank. I want to keep the all-or-nothing guarantee for ordinary loads, so I make the image buffer thread_local and reuse it across calls rather than dropping the copy.

Callers that throw the bank away on failure don't need that guarantee. For them I add a second entry point that reads straight into the bank's bytes, with no buffer and no copy. Its header comment will state that after a failure the contents are an unspecified mix. The static_assert on the record size moves into a small helper that views the bank as bytes. Io gains a matching scratch-bank loader that shares the stdin path with loadBank. list and find then reuse one bank per run. A test should pin down that a short file still leaves a bank loaded through LoadBankFile unchanged, even on a second load on the same thread, and that repeated in-place reads of good files give the right slots.